The code-point-to-UTF-8 helper in the encoding module can only be used from inside that source file, so tests and other callers cannot build UTF-8 text for a chosen code point. It also writes broken bytes for anything above U+FFFF, such as emoji. I want it available from the public header and correct for every code point up to U+10FFFF. That way malformed-input and supplementary-plane cases, such as replacement handling in the UTF-8 to Windows-1252 conversion, can be built and tested reliably.

Right now AppendUtf8 sits near the top of the file, probably inside the file-local helpers, next to kHighReverse. It handles three ranges. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets a three-byte form built from 0xE0 | (c >> 12). For a code point at or above 0x10000 that lead byte carries extra bits, so the output is not valid UTF-8. Its existing callers, probably only Windows1252ToUtf8, likely never pass anything outside the BMP, so the fault has stayed hidden. Once callers can pass any code point, it matters. The decoder in the same file already accepts four-byte sequences up to U+10FFFF and rejects higher values, so the encoder should match that range.

I'll keep the existing branches, cap the three-byte branch at c < 0x10000, and add a four-byte branch that uses a 0xF0 lead and three continuation bytes. I'll move the function out to namespace strata after Utf8ToWindows1252 and declare it in the header, with a comment giving the U+10FFFF limit. The function still does not check for surrogates or values above U+10FFFF; that stays the caller's job. Tests should pin the boundaries. U+FFFF should give three bytes, and U+10000 should give F0 90 80 80. U+10FFFF should give F4 8F BF BF, and U+1F600 should give F0 9F 98 80. Each result should also decode back to the same code point.